Every remote conversion opens a brand-new SSH connection to the server, uploads the input, runs the converter and downloads the result, and then throws the connection away. When many files are converted in a row against the same server, each one pays the full connect and authentication cost. Conversions should reuse a kept connection to the same server when one is available. A kept connection that has died should be replaced transparently, so no conversion fails just because an idle connection went stale.

Right now remote_convert_file calls ssh::SshClient::connect with the server's host, port, user and password every time. It uploads through client.upload_file, runs the command, and downloads with client.download_file, falling back to the fallback path if the first download fails. Since the client is local to the call, nothing survives between conversions.

I want to take the connection from the shared ssh::ConnectionPool, keyed by a ServerKey built from the same four fields. The tricky part is dead pooled connections. A lease can hand back a connection that looks fine but fails on first use. The first real use here is opening the SFTP channel for the upload, so I open that channel inside lease_and's callback with Use::Channel. That way the pool can spot the failure and retry on a fresh connection. After that point a failure is a genuine error, which is what the comment is meant to record. The alternative, leasing and then calling upload directly, would hand a stale-connection error straight to the caller. The upload goes through sftp::upload_file on that session. I scope the session so the channel closes before the command runs. The downloads go through sftp::download_file on the leased client. The lease object has to stay alive for the rest of the function, because client is only a reference into it.

I still need to check that sftp::download_file(client, ...) opens its own session, and that the lease returns the connection to the pool on every early return, including the unsupported-format path and a failed command. Tests should cover two things: consecutive conversions to one server reuse a single connection, and a pooled connection killed between conversions gets replaced without the second conversion failing. The download fallback should also still work.